The library's public classes, such as VString and its STRING_DATA block, are compiled with no export marking. When the library is built as a shared library, clients cannot link against these types. Every public class in the headers needs consistent visibility so that a shared build works as well as a static one.

The header declares STRING_DATA and VString as plain types, and it includes only <cstdint>. In a shared build on Windows, nothing marks them for export from the library or import into clients. With hidden default visibility elsewhere, the symbols do not leave the library either. Members such as the constructors and the static _emptystr would then be unresolved for clients. I'll include "zarns/export.h" and put ZARNS_API on each class and struct. I'll also wrap the declarations in ZARNS_API_BEGIN and ZARNS_API_END, doing the same in every public header so they all stay consistent.

I mark whole classes rather than individual members. VString has many members, and a static data member, _emptystr, that clients probably reach through inline code, so per-member marking would be easy to get wrong. The layout must not change: the static_assert that sizeof(STRING_DATA) is 12 must still hold. A test should build shared, link a client that constructs and copies a VString, and confirm that the static build still works.